Opening a graph file reads the whole file into memory before it looks at it at all. Point the loader at a huge file, or at something that isn't a regular file, and it will try to read it all. The settings store already rejects oversized input, and graph loading should do the same. It should refuse anything far beyond a realistic graph, while still handling very large real graphs without trouble. Separately, the graph I/O module's functions have no docstrings, so help() and stub tools show only `(*args, **kwargs)` with no signature or description. Each one should document its parameters and what it returns.

Today load_graph_file expands the path and calls the path's read_text with utf-8, then hands the text to common::json_loads and load_graph_data. Nothing limits the size, and nothing checks what kind of object sits at the path. A multi-gigabyte file, or a FIFO or device, gets read before the JSON layer ever sees it. The settings store had a similar pattern and is moving to common::read_text_bounded, which reads only a regular file and stops at a byte bound. I'll reuse that helper here rather than write a second stat-then-read check. A check on st_size before reading can race with the file changing, and it does nothing for non-regular files. The helper covers both.

I need to pick the bound. A 20,000-node graph comes to roughly 9 MiB, so I'll set kMaxGraphFileBytes to 256 MiB, expressed as std::size_t(256) << 20. That leaves a lot of headroom for real graphs and still cuts off absurd input. It's a size_t to match the helper's parameter, which is also why the settings constant changes type. The call sits inside the existing try block, so any builtin exception it raises goes through the same catch that already wraps read and parse failures. I should probably check what the helper throws for an oversized or non-regular path, and that the catch turns it into the error message users see. Unlike the settings store, a missing graph file has to stay an error, not become "nothing there", so I won't special-case ENOENT here.

The second part is documentation. The functions are registered with m.def taking py::args/py::kwargs and using parse_args, so pybind11 can't infer a signature. I'll pass a docstring to each that starts with the signature line, the same style the blueprint module now uses for its methods: dumps_json with keyword-only indent and sort_keys, dump_graph, load_graph, save_graph_to_file with keyword indent, and load_graph_from_file. Where a one-liner helps, I'll add it, for example that saving writes a temporary sibling and renames it over the old file. Types are written fully qualified, for example quiltra.node_editor.state.GraphState, so stub generation can resolve them.

Tests should cover four things. A normal graph file still round-trips through save and load. A file over the bound is rejected without being parsed. A directory or FIFO at the path raises instead of blocking or being read. Each function's __doc__ begins with its name and signature line.